When reports arrive while no run is going, nothing settles them and they pile up in the report queue without any bound. A peer that keeps sending reports can make the queue grow for as long as it likes. During a run, each pass can also slow down badly on long lines made mostly of "|", and reports that stay queued are read again at every tick. The queue should stay bounded between runs, keeping the newest reports, and a settling pass should stay cheap whatever lines it holds.

Today `Append` only adds lines, and between runs only the next run's `Clear` removes them. `Settle` parses each line with `ParseReport`. It starts at the last "|" and walks back one "|" at a time. At each step it trims a fresh prefix and looks it up in the listed set. A line of n bars therefore costs about n² work. A line that never settles is paid for again at every pass.

I will give the queue a bound made of a line count and a byte count of line text, and apply it from `CopyData` only when no run is in progress. During a run, reports are what the run is waiting on, so cutting them would lose real results. I drop from the oldest end because the newest reports matter most. I walk backwards, and the first line that would break either limit stops the count. In `Settle` I first drop any line longer than the longest list line plus "|" plus `PATH_MAX`, since such a line cannot be a report of a listed picture. Then I move the cut search into a set type that finds the source end in time linear in the line's length. The length cap alone would still leave the quadratic walk on long lines, and the linear search alone would let huge lines be rescanned at every tick, so I need both.

Tests should pin several things. A report exactly at the length bound is read, and one a byte longer is dropped unread. A settled picture, once erased, is no longer a source for later reports. Blanks inside a listed picture and before its bar are handled. Trimming the queue keeps the newest lines within both limits and drops the oldest first. A benchmark pass over 40 long bar-only reports should stay under 1 ms.